The child index used for category lookup has two problems. Its public functions carry no documentation blocks, so callers have to read the bodies to learn the contract. That contract covers calling order, whether a function throws or allocates, and what a null return from candidates means. Its naming is also out of step with the rest of the model code, which is moving to verb-first "Get" names for accessor helpers. Please bring this file in line: use the consistent name for the component-name helper, and document each entry point in the usual banner style. Behaviour must not change.

Today this file defines Pdb_ComponentName, which gives the name a child node is matched by. For a real category that is its body's name text. For a reference it is the last component of the reference's path. IndexChildren uses it to build the per-parent name map, noteAppend uses it to extend that map, and noteUnlink uses it to find the bucket to erase from. The lookup code elsewhere calls it too, inside ForEachCandidate and in the path-matching step. Nearby helpers are being renamed to a Get form: FirstComponent becomes GetFirstComponent, ChildIndexOf becomes GetChildIndex, and Pdb_EntryName becomes Pdb_GetEntryName. Left alone, this function would be the odd one out.

The need is twofold. First, the rename to Pdb_GetComponentName, for consistency. Second, lastChild, noteAppend, noteUnlink, forget and candidates have contracts that callers depend on but that appear nowhere in writing. noteAppend must follow lastChild(parent). noteUnlink takes a predecessor, which is parent itself for a first child. candidates returns nullptr when there is no name index, and that differs from an empty vector, which means no child has the name. lastChild and noteAppend are noexcept. noteAppend catches a failed allocation and drops info.byName so it can be rebuilt later. I'll write each of these down in the block-comment layout already used elsewhere: a name line, a description, then Results and Side effects.

A lighter option would be one-line comments like the ones on the static helpers in the lookup file. These functions carry memory and ordering guarantees, though, and the full banner keeps them in the same place as the banner that already documents destroyTree and the entry index functions. I'll keep the rename mechanical rather than adding a forwarding alias. The old name would otherwise linger and the inconsistency would stay.

I have to be careful that the comments match the code. noteAppend builds the index only when info.count exceeds INDEX_THRESHOLD, a strict comparison, so the comment should say "more than". noteUnlink does find-then-erase on the bucket and allocates nothing, which is why it can honestly say so. forget is a plain erase from parents. For lastChild, the claim that the answer is remembered "when memory allows" matches a noexcept function that walks the chain and caches the result. I should still re-read its body to confirm it tolerates a failed insert rather than assume it. candidates returning chain-ordered vectors follows from IndexChildren walking child→sibling and noteAppend pushing to the back.

Other things have to change with this. Every caller of Pdb_ComponentName must move to the new name. In this file that is IndexChildren, noteAppend and noteUnlink. In the lookup file it is ForEachCandidate and the step that matches a node's name. The declaration in the child index header needs the same rename, and I should search the project for any remaining uses so the build doesn't break in some translation unit I've overlooked.

Since behaviour is meant to be identical, tests should pin that down rather than add anything new. Lookup through a parent whose child count is above INDEX_THRESHOLD and through one at or below it should return the same nodes, in chain order. A reference child should still match by the last component of its path. Unlinking a child should remove it from the candidates. candidates should still return nullptr for an unindexed parent. If the existing lookup tests pass unchanged after the rename, that shows the rename was complete.